The device link should stop depending on the standard mutex and condition variable. Its locking and the link thread's sleep-until-woken should run on the project's own lock type, with the same behaviour as today. A request or a stop must still wake the link thread at once, and a wait must still end at its deadline. Separately, every port probe currently formats a local clock time for its port reason, even though the reasons are only read now and then. The time should be kept raw and formatted only when the reasons are read, with no change to the text the reader sees.

Today CDeviceLink guards its shared state with a std::mutex called m_lock and sleeps on a std::condition_variable called m_wakeUp. WaitUntil turns nUntilMs into a steady_clock deadline and calls wait_until with the woken predicate, so a spurious wake-up only waits for the time that is left. Wake and RequestStop set their flag under the lock and then call notify_one. Every other accessor takes a lock_guard on the mutex.

The header is meant to build on device/link_lock.h and its CLinkLock instead of <mutex> and <condition_variable>. So m_lock becomes a CLinkLock and m_wakeUp goes away. All the plain guards can stay std::lock_guard, now over CLinkLock. That needs CLinkLock to offer lock and unlock, which I still have to confirm in link_lock.h. Signalling becomes m_lock.NotifyOne(). The wait becomes m_lock.WaitUntil(until) while the guard is held. That is only correct if WaitUntil releases the lock while it sleeps and takes it back before it returns, as a condition variable does. I also need to check that it takes a steady_clock time point.

WaitUntil on the lock has no predicate form, so I write the loop myself. While woken() is false and steady_clock::now() is before until, I wait again. woken() is still tested under the lock, as the predicate was before. That keeps the guarantee the Wake comment relies on: the waiter cannot miss the flag between its test and its wait. A deadline already in the past means no wait at all, the same as before. A spurious return re-checks both conditions and waits only for the rest. The header comment about waking has to say "the lock's wake-up" now that m_wakeUp is gone.

The second point is the port reasons. NotePort runs on every probe, and the keep-alive probes every second. Each call currently does localtime and strftime and then stores a string with " (%H:%M:%S)" appended. I will instead store a small PortReason in the map, holding the text and a time_t. That is why the header takes <ctime>. NotePort then only records std::time(nullptr). GetPortReasons copies the map under the lock and does the localtime_s/localtime_r and strftime work afterwards, without the lock. It builds the same "COMn: reason (HH:MM:SS)" line as before, with the same platform split and the same 16-byte buffer. Copying the map costs a little, but it keeps formatting out of the lock.

I have to check the part of NotePort after the store, which decides whether a notice goes out. If it ever compared old and new strings, those strings used to carry the time and now do not, so its result could change. Run still clears m_portReasons under the lock at start, and that works the same with the new value type. Any other code that reads m_portReasons directly as strings will need a look.

Tests should pin down the following. A waiter in WaitUntil returns promptly after Wake and after RequestStop. With no signal, it returns at about the deadline and not before. A deadline in the past returns at once. A signal sent just before the wait begins is not lost. GetPortReasons should give exactly "COM" plus the port, ": ", the reason and " (HH:MM:SS)" for the time NotePort recorded. A later NotePort for the same port replaces both the text and the time. A new Run leaves the list empty.